The chart keeps no record of where it puts its text. That covers the right value-axis labels, the left axis, the title, the category labels and the legends. So nothing can later check whether labels collide, overflow the canvas or sit badly. Every piece of axis text should be recorded as it is drawn, with its role, font, position and full string, alongside the existing drawing. What appears on the canvas must not change.

Right now DrawRightAxis builds one TextTail from bStr before the loop. For each tick it formats the value with AxisLabel(v, pattern) and draws the number followed by the unit tail. The drawing position is six pixels right of axisRight, at y - 7. Nothing about that text is kept anywhere. The left axis in drawBarChart does the same, and it also computes byte lengths itself to right-align. To record a label I need its head and its tail text as separate strings. I also want the left and right axes to format labels the same way.

My plan is to use the AxisLabels helper, built from pattern and bStr, for both axes. Each value gives a Label with head, tail and tailText, and bytes() on the left side. Drawing keeps the same coordinates. After each label is drawn I call m->facts.noteText with TextRole::RightAxis, the label font, the same x and y, and both text parts. All ticks of one axis share a single newGroup(), so the labels are recorded as one set. The text_tail include is probably no longer needed here. A test should check that the pixels are unchanged and that Vstep + 1 right-axis labels are noted in one group at the drawn positions.